The add-ons (band panels, batch import, order and quote documents) are tied to the whole main window class: they include its header, read its public fields and call free functions about it. A change in the window ripples into every add-on. Add-ons should depend only on a narrow view of the window: what is quoted now, the order, its events, and places for their controls.

Today TfrmMain declares its own signals, OrderLoaded, OrderShown and FiguresShown. The TPage enum and the free function QuoteSources(TfrmMain&) sit in its header. The batch import reaches straight into Window.OrderLines, Window.OrderInfo, Window.Cables and Window.Save1. I am moving the page enum and the signals into a small header. TWindowEvents is a plain QObject that carries the three signals, and TWindowHost is an abstract interface. TfrmMain inherits it next to QMainWindow. The signals live on a separate QObject because an interface class cannot be a second QObject base. So in this file ShowOrderTotal and ReadOrderFile now emit through WindowEvents. That member starts as nullptr, so the constructor has to create it before anything can emit.

The interface also needs ShowNewOrder and ShowStatus. ShowNewOrder sets OrderLines and the currency tag, shows the order page and refreshes the grid. ShowStatus sets StatusPanel's text. Other add-ons that connect to the old window signals also have to move to Events(). A test should show that loading an order file still raises OrderLoaded with its path. It should also check that ShowNewOrder puts the given lines on the order grid.